The receipt code for realising production notes into branch P's stock handles only LHP and NPB notes. Reading back what an earlier realisation booked, and building the document a save writes, both depend on the note kind. The form code is taken from it, the header's KTR1 is fixed to "Realisasi LHP" or "Realisasi NPB", and the rows' OP is fixed to "P+". A new realisation screen needs to file under its own form, with its own header text and row operation. It also needs to recover each booked row's remark and price when it re-opens a document. Today it cannot reuse this code and would have to duplicate it.

Right now matchWarehouse does two jobs. It fills each line from the production orders, including the price from HARGA. Then it seeks "Kartu" on FORM+INVOICE with kind.form() plus the padded, trimmed number. For each matching row it sets the received code, warehouse, quantity (which it also copies into earlier), realised and realisedOn for the line at that row's URUTAN position, and it returns the first row's TANGGAL. realisationDocument likewise reads everything from the NoteKind. The form comes from kind.form(), KTR1 from kind.goodsNote(), and OP is the literal "P+" in both the header and the rows.

The Kartu half of matchWarehouse is not tied to notes at all, because it only needs a form string. I'll split it into a free function, matchBooked(form, number, lines, withRemark = false), and have matchWarehouse end by calling it with kind.form(). matchBooked takes its own KeepCurrentArea so that a caller outside matchWarehouse leaves the session's selected area as it found it. When withRemark is set, it also copies KTR, padded to 20, into remark and HARGA into price. The existing path leaves withRemark off. That matters because price there comes from the orders, and booked rows must not overwrite it.

For the document I considered adding more parameters to the NoteKind overload. A small RealisationShape struct holding form, ktr1 and rowOp (defaulting to "P+") is cleaner. shapeOf(kind) builds the current values, and the old overload becomes a one-line forwarder, so current callers stay unchanged. The header's OP stays the literal "P+". Only the rows' OP follows the shape, since the need is for the rows to carry a different operation. I'll keep the header fixed unless that turns out to be needed too.

Edge cases: a number with stray spaces still gets trimmed and padded to the INVOICE field in both places. The prefix check on currentKey keeps a seek from running into the next invoice. An empty result still returns nullopt. A row's position that matches no line is presumably skipped, as it is today. The declarations go in the header with the default argument on the declaration only. The callers of the new screen, and the screen itself, still need wiring.

Tests should pin down that LHP and NPB realisations write exactly the same header and rows as before: KTR1 text, OP "P+" and the form. They should also check that matchBooked without withRemark leaves the remark and price from the orders untouched. With withRemark it should fill both from the booked rows. A document built from a custom shape should carry its form, its KTR1 and its row OP into the ledger rows.